Inserting into a quantized HNSW graph fails once its vectors are stored only as one-byte codes, with "insertion into quantized codes is not available". Quantized graphs should accept inserts after training, as unquantized ones do, so that segments can keep growing.

Today `search_layer_in` and `greedy_descent` are templated on `GraphMetric` and take a raw `const float* query` plus `query_norm`, so they can only score float vectors. That is why `HNSWIndex::insert` refuses to insert once storage holds codes. To support code-holding records, I want the search loops to take a distance functor from node id to graph distance. The caller then picks the scorer: the float metric, or the float vector against dequantized codes. That keeps each call direct, with no per-pair dispatch. A runtime metric switch inside the loop would be the alternative, and I avoid it.

This parallel builder's `insert_into_graph` also calls both loops, so it has to follow the new signature. I build `distance_to` once from `graph.query_distance<GraphMetric>(graph.vector(node), sqrt(norm_squared))` and pass it to both. Its behaviour should not change. A test should confirm that the builder's graphs are unchanged and that inserts into a trained quantized index succeed.